When a whole picture is drawn at its own size, with the target and source rectangles both being the picture's full rectangle, `Utils::getDrawedImage` renders the picture and then draws it again onto a transparent canvas. That costs about twice as much as needed. This is a common call, and the output from this path should become a direct rendering. It must stay byte-for-byte identical to what the canvas approach gives today. That includes pictures with transparency, colours beyond white, extents larger than the picture, and extents that stop short of it.

Today `getDrawedImage(image, size, inRect, fromRect)` rounds the size to integer width and height and returns a null image if either is not positive. It then makes a transparent canvas and returns that blank canvas if the image is null. Otherwise it builds a software-renderer `CIContext` and calls `drawImage(image, inRect, fromRect, canvas)`. For the most ordinary request, the whole picture at its own size, this renders the filter graph and then composites the result over transparent pixels. That compositing pass adds nothing.

My plan is to build the context first and add a narrow fast path. When the image is not null and both `inRect` and `fromRect` equal the rectangle from (0,0) with the rounded width and height, I call `context.createCGImage(image, whole)` and return the result, but only if it is not null. In every other case, including a failed render, the code falls through to the canvas path as before. I prefer this to reworking the canvas path because only the unscaled, unshifted case is clearly equivalent. Any scaling or offset still needs real drawing. The comparison against `whole` uses the rounded size, so callers passing a fractional size keep the old behaviour.

The risk is in byte equality. The rendered image has to come back in the same premultiplied ARGB format as the canvas, or `QImage` comparison fails. I need to check what `createCGImage` returns. It also has to fill with transparent pixels wherever the image's extent falls short of the rectangle. It has to clip exactly where an extent reaches past it, as with a blur or twirl. Values pushed beyond white by exposure must clamp the same way, and partial alpha must come out premultiplied identically.

A test should draw each case through `getDrawedImage` with full rectangles. It should compare the result against a plain `CIContext().drawImage` onto a transparent premultiplied ARGB canvas of the photo's size. The cases should cover:
- a packaged photo as is;
- a twirl distortion;
- an exposure adjustment strong enough to exceed white;
- a Gaussian blur, which grows the extent;
- a crop with fractional edges that stops short of the picture;
- a blur of a copy painted at partial opacity, so alpha is involved.

Each case is traced by index and must not be null. Building these needs the context, filter and value headers (for `platform::Vec`), the packaged pictures support and `QPainter` in the test.

If a filter is missing, the helper returns a null `CIImage`, and the assertion reports it rather than silently passing. The fallback behaviour for null images, non-positive sizes and non-matching rectangles stays exactly as it is now.